The main window has no way to open a parameter study or to compare the current aircraft with another saved aircraft file side by side. Both commands should appear in the menus with proper translatable captions in every language, so that users can reach them like any other command.

Each menu action is built by name through makeAction, for example "Converged1" under EEdit1 or "PrintTemplate" under Open1. Its visible caption comes from the caption table in makeCaptionTable, where each object name is mapped to a QT_TRANSLATE_NOOP string in the "Window" context. The window is getting two new actions: Compare1 on the Open menu, which calls compareCommand, and Study1 on the edit menu after Converged1, which shows the study dialog. Without rows in this table those actions would probably have no text, or an untranslated one, so I add "Study1" and "Compare1" next to the other Window entries.

Both captions end in an ellipsis because both commands open a dialog first. The window's file dialog title and warning box use the same "Compare with…" string in the same context, so one translation covers all three places. The language catalogues then need entries for both strings. A test should check that every action the chrome creates gets a non-empty caption from this table, including Study1 and Compare1.